On the cash register page, pressing Enter only books the entry when the cursor is in the amount field or the reason field. If focus sits on the code list, Enter does nothing towards booking, so the user must reach for the mouse or tab to OK. Enter anywhere in the input group should press OK once the amount and reason are filled in, and otherwise keep its normal effect. The list is also hard to scan: date/time and code should be centred and the amount right-aligned, in both the cells and the column headers.

Today TFrameKassa hooks QLineEdit::returnPressed on Edit2 and EditWegens. Each hook calls Button1Click when Button1->isDefault(), and Edit2Change sets that flag only when both the amount and the reason hold text. ComboBox2, the code list between them, gets no hook. A QComboBox that is not editable has no returnPressed signal, so a signal connection cannot cover it. That is why Enter on the code list never books.

I will install the frame itself as an event filter on all three inputs: Edit2, ComboBox2 and EditWegens. In eventFilter I catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, so the keypad Enter counts too. When Button1 is default I call Button1Click and return true, which swallows the key. Otherwise I hand the event on to TZelkFrame::eventFilter, and the control does whatever it normally does with Enter. I prefer this to adding a second mechanism for the combobox alongside the returnPressed hooks. One filter treats the three inputs the same way. Swallowing the key also means the combobox cannot act on it as well once OK has run. The filter replaces the old returnPressed connections; if I kept them, they would add nothing, since the filter swallows the key before a line edit can emit returnPressed. The default-button condition stays exactly what Edit2Change already computes, so the rule for when Enter means OK does not change. Only the places it applies grow.

While I am in the file, the grid setup in Starten gets a per-column alignment list. DATUMTIJD and CODE get Qt::AlignHCenter, WEGENS keeps the default, and BEDRAG gets Qt::AlignRight. The test expects HCenter|VCenter on both the cell data and the header data. So the grid helper presumably adds the vertical centring and applies the alignment to the headers as well. I still need to check that its signature takes this fourth argument in that form.

Two smaller adjustments go along. Button1Click strips thousands separators by removing every '.' inline. I will call ZonderDuizendtallen from trade/gedeeld/invoergetal.h instead, so amount parsing matches the other pages. I need to confirm that it does the same as the old removal for input like "1.250,00". The reset confirmation constant is now reached as Bevestig::KassaNulstellen, which needs core/instellingen/bevestigingen.h. QKeyEvent needs its own include for the cast in the filter.

For edge cases, Enter with an empty reason must not book and must not show "Geen code ingevuld?" or any other message. It should simply fall through. Each Button1Click clears the inputs on success, so a second Enter finds OK no longer default and does nothing extra. Because the filter sits on the widgets, Enter only triggers OK while focus is in one of these three inputs. A key event sent to another part of the page is not caught. I need to check that TZelkFrame does not already filter events on these widgets in a way that conflicts.

The test should send a Return key press straight to each of the three inputs, with an amount, a code and a reason set. After each press the KASSA row count should go up by one. A fourth case with an empty reason, sent to the combobox, should leave the count unchanged. At the end no messages should have been shown. In the existing booking test I will also check that the first two columns report HCenter|VCenter for the first row and for the header.